The add-entry dialog test checks field validation in a table, then builds a second dialog to check what reaches the callback. The duplicated setup makes the test longer and harder to read, and rejected rows never fill in transfers or a note. I want one pass over the table, with every row typing transfers and a note. Whenever the dialog accepts, the test should check that date, balance, adjustment, transfers and the untrimmed note are passed on unchanged.

Today the test loops over typed cases. For each case it sets date, balance and adjustment, submits, and checks the error text, whether the dialog is accepted, and whether the callback ran. After the loop it builds a second AddEntryDialog with its own callback. It types a fixed date, balance, transfers and a padded note, then checks each field of the AddBalanceEntryIntent separately, including an adjustment of 0 from the blank field. That second block repeats the dialog setup, and the loop never types transfers or a note.

I want to fold that second check into the loop. Each case also types "20" into transfers and " note " into the note, and the intent is checked only when the result is QDialog::Accepted. The accepted row probably types 2026-06-04, 1000.5 and -250, so one tuple comparison can cover balance, adjustment and transfers. The date is compared with Fmt::parseDay, and the note must arrive with its spaces kept. Guarding on acceptance keeps the rejected rows from dereferencing an empty optional. Rows whose error starts with 'T' still run the callback, and those keep only the existing has_value check.

One thing is lost. The old block showed that a blank adjustment reaches the intent as 0. I still need to check whether a table row or another test covers that default before I drop it. Typing transfers and a note on every row should not change any expected error text, but I will confirm it.